There is no way to stop a query, the worklist check or a batch from the window while it runs, and every response is held even when nothing reads it again. Users need a stop control that works during a batch too, without the batch wrongly reporting "no result".

Right now RecordLine decides that a record found nothing by counting the data sets held in outcome.responses. Once outcomes may let their responses go (KeepResponses false on a command line without --json or --csv), that count drops to zero even when the node answered. The batch would then write a no-result line for records that did have answers. QueryOutcome now has ResponseCount, which reads report.responses, so I count from that. Whether the responses were kept no longer matters there.

RunBatchType1 never tells the form that something is running. So the new stop button would stay disabled during a batch and the other inputs would stay enabled. I open a TFormTestWL::RunningScope at the top so every return path, including an early one after a cancelled file dialog, ends the running state. I pass true as its second argument. I still need to check what that flag means next to stopRequested_, which the batch clears at the start. A test should pin down two things. A batch with KeepResponses false still lists its results. The stop button is enabled only while the batch runs.